Soft-proofing to the screen is slow when it is done over and over with the same profiles. Every call to ProofToScreen builds a fresh colour transform from the printer's CMYK profile to the image's RGB profile. It then allocates a new output buffer and swaps it into the caller's vector. Live previews and repeated redraws pay that setup cost every time, even though nothing has changed. I want proofing to reuse its transform across calls while the profile names and data folders stay the same. I also want it to be able to write into a buffer the caller already owns. The existing ProofToScreen behaviour must stay as it is.

Right now ProofToScreen checks that `pixels` holds at least five bytes per pixel via `PixelCount`. It then calls `MakeTransform(context.profiles.output, TYPE_CMYKA_8, context.profiles.input, TYPE_BGRA_8, context.folders)` and allocates a zeroed four-byte-per-pixel `screen` vector. The work is split into `kChunkPixels` chunks that worker threads pull with `fetch_add`, and at the end it swaps `screen` into `pixels`. The transform is local, so it dies with the call. Any caller that proofs repeatedly rebuilds the same lcms transform each time, and that is the expensive part.

I'll add a small owning object, `ProofTransformCache`, that holds the transform in a `unique_ptr` with a deleter calling `cmsDeleteTransform`. It remembers the `ProfileNames` and `DataFolders` it was built from. `TransformFor` reuses the cached handle only when input, output, user, common and program all match. Otherwise it rebuilds. Messages aren't part of the key because they don't affect the transform. When `MakeTransform` fails I reset the cache, show the warning through the notifier, and leave the remembered names untouched, so the next call tries again rather than caching the failure. `Forget` lets a caller drop the handle explicitly, for example after profile files on disk change under the same names. The type is move-only, since the handle can't be shared.

I want two entry points. The vector overload keeps the current contract: allocate, warn on `bad_alloc`, convert, swap. The span overload takes the CMYKA records and a caller-owned screen buffer, so a redraw path can reuse its own memory. ProofToScreen then becomes a one-shot wrapper around a temporary cache, which keeps its observable behaviour. The one difference is ordering: the buffer is now allocated before the transform is built, and both failure paths still raise the same warning. I considered a global or static cache instead, but an explicit object keeps lifetime and threading in the caller's hands.

There are a few edge cases. The span overload checks `records` against five bytes per pixel and `screen` against four. Undersized buffers return false without notifying, which matches the existing early return. The vector path relies on the zero fill so the fourth byte of each pixel stays 0. With a caller-supplied span, that byte is probably left as the caller had it, because the BGRA output's extra channel isn't written. That needs documenting. On any failure the input vector must stay unchanged, which holds because the swap only happens after a successful conversion. Worker threads still share one transform during a call, as before. A single cache object, though, shouldn't be driven from two threads at once, since `TransformFor` mutates it.

The header needs the class declaration, the `TransformDeleter`, the defaulted special members declared there, and `<span>`. Callers that proof on every redraw should probably keep a cache per view. Those call sites still need a look.

Tests should pin down several things. The cached path and ProofToScreen must produce identical bytes for the same input. A second call with unchanged context must give the same result. Changing either profile name or any folder must produce the new profile's output. A missing profile must return false, show the conversion-failure warning, leave `pixels` unchanged, and a later valid call on the same cache must succeed. Undersized spans must return false without a notification.